The live meter benchmark doesn't measure the cost users actually notice. It runs the meter at a couple of window sizes next to a tone and reports the meter's CPU plus what it adds to the sound server. Most of a meter's cost, though, is in the X server that displays its frames, and that cost is never measured. Full-screen use on large screens isn't covered. The peer comparison is optional and not like for like. I want a side-by-side comparison with pavumeter by default, or another meter named with `--peer` and `--peer-title`. It should cover windowed and full-screen use on 1920×1080 and 3840×2160 screens, with a steady tone, varying music and silence, and report both program and X server CPU.

Today main writes a -6 dBFS tone, plays it through the bench's sound server, and takes a baseline of that server alone. It then starts brisvaldomatics-live with --size 638x470 and with --size 1920x1080 on the one shared display. For each it reports the program's CPU and the sound server's CPU beyond the baseline. If --peer is given, that command runs on the same display and is reported the same way, without waiting for its window. The column that grows when a meter redraws is the X server's, because every frame's pixels are put there, and nothing reads it. Sound server load barely depends on the meter, so "server added" says little. Since the meter now fits itself to whatever window it gets, full screen on a 4K display is the case most worth knowing, and it is missing.

For a fair comparison, each meter needs an X server to itself. Otherwise one X server's CPU mixes both meters and the display's own idle work. So for every screen I'll build a fresh test::TXDisplay of the needed size, start one meter on it with DISPLAY pointed there and SDL_VIDEODRIVER set to x11, and wait for its window by title. Then I measure the meter's pid against display.ServerPid(). Whether TXDisplay already exposes its server's pid needs a look. The window case uses a 1920×1080 screen without a window manager; the label reads "638x470 window". The full-screen cases turn on ManageWindows. Our meter asks for full screen itself with --fullscreen. The peer can't be assumed to, so I send the window manager a _NET_WM_STATE_FULLSCREEN request through a new TXDisplay::Fullscreen. Finding the peer's window needs its title, so --peer-title sits next to --peer. The defaults are pavumeter and "PulseAudio Volume Meter", so the comparison always runs.

A steady tone is the easiest case, because a meter that skips unchanged frames does little. Silence tests resting, and music tests real redraw load. I'll synthesise "music" as a tone whose level jumps every 50 ms to a value between -30 and 0 dBFS. The levels come from a fixed-seed linear congruential generator, so runs are repeatable. No extra file or decoder is needed. Silence simply has no player.

Each sound must outlast six measurements: three screens times two meters. Each measurement takes the measuring seconds plus settling and window start-up. So the tone and the music are both 6 × (seconds + 10) long, replacing the old 3 × (seconds + 10) + 30. The player is started once per sound and reset before the next one. The old baseline and Report go away; the header line now just states the seconds and that figures are per cent of one core. The peer runs through "sh -c exec", so the measured pid is the meter itself. When a window never appears, I throw a runtime_error carrying the command name and its stderr. That stops the run before a meaningless row is printed, and it needs <stdexcept>.

Edge cases I need to handle. Every row opens its own display, so a meter that has not exited is probably cleaned up when its TProcess and TXDisplay go out of scope at the end of MeasureOnScreen, but that deserves checking. For the peer, the full-screen request is sent only when the meter didn't ask for full screen itself. There is also a short settle before measuring so the window manager's resize has landed. Separately, a few long lines in CpuSeconds, Latencies and CompareSystems get rewrapped, and <cstdio> moves into sorted order.

This is a benchmark, not a test, so the check is that it runs to the end. For each of the nine sound-and-screen rows, both meters must find a window and print four figures, and CompareSystems and Latencies must still follow unchanged. The fullscreen helper and the fit-to-window behaviour are what the meter's own tests should pin down: a 1920×1080 screen filled with the fitted meter, and a resize refitting it.